EditorModel keeps dozens of unrelated private members side by side: the project and its save state, playhead and marks, the source viewer, the players and shuttle timer, the meters, and the background build machinery. Nothing shows which state belongs together. That makes the class hard to read and easy to get wrong when a new feature touches one area. I want the model's state grouped by concern, so that each piece is clearly owned by the document, the timeline, the source viewer, playback, levels, or builds. Behaviour must not change at all, and the public accessors must stay the same.

Today the playback code in this file reaches straight into a flat set of members. seekProgram and seekSource use player_ and sourcePlayer_ and read project_.active().rate. programTimeObserved compares playRate_, player_->rate(), playhead_ and reverseTimer_. play, reverseTick, stop, togglePlay, jkl, step and loadSource mix focus_, sourceMediaID_, sourcePlayhead_, meterTimer_ and useProxies_ freely. Most functions touch two or more areas of state. Nothing in the naming says which of them the document owns, which are per-session timeline settings, and which are transient playback machinery.

The model is becoming a set of groups: doc_ for the project, fileURL and dirty flag; timeline_ for selection, playhead, marks, tool, focus, useProxies and targets; source_ for the source viewer's media ID and playhead; playback_ for the two players, playRate and reverseTimer; levels_ for meterTimer; builds_ for rebuild state. The header accessors forward to these. playhead() returns timeline_.playhead, project() returns doc_.project, and selection() returns timeline_.selection. The rebuild code moves to builds_.generation, builds_.stop and builds_.installed. In this file the job is a mechanical rename of every member access to its grouped form, with no change to any condition or call order.

I could split these into separate classes with their own methods. I could also keep the flat members and just reorder and comment the declarations. Separate classes would force an API design pass and move logic around, which is a larger and riskier step than I want here. Comments would not stop a new function from touching the wrong state. Plain aggregate structs inside EditorModel make ownership visible at every use site, so each access reads as playback_.player or timeline_.focus. Later extraction of real components stays possible. I keep the setters, such as setPlayheadValue, setPlayRate, setSourcePlayheadValue and setFocus, as the way values change, so any change notification they do stays in one place.

Some placements need care so no meaning shifts. useProxies lives under timeline_, and loadSource reads timeline_.useProxies, just as scheduleRebuild does. focus moves to timeline_.focus even though it chooses between viewers, because togglePlay, jkl and step all branch on it against source_.mediaID. The meter timer goes to levels_ rather than playback_, so play's `if (!levels_.meterTimer) startMeters()` and stop's reset must both point at the same member. A mismatch would leave the meters running or never starting. reverseTick's saturating subtraction and its `next < 1` check must keep reading the same playhead and rate, now timeline_.playhead and playback_.playRate.

Beyond this file, every other EditorModel translation unit has to be converted at once, or the build breaks. Editing, generators, rebuild and install, and the header accessors all take part. Lambdas that take the model by reference, such as the quick-picture region in scheduleRebuild, need model.timeline_.playhead and model.builds_.queue. I still need to check the constructor's member initializers and any test helpers that poke private fields, probably through friend access.

Because the change is meant to be behaviour-neutral, the existing tests are the main check. A test should pin down a few playback behaviours. Forward play from the last frame restarts at zero. Reverse shuttle on an item that cannot play backwards ticks down and stops at frame zero. stop clears the meters and the master meter. togglePlay and jkl act on the source player only when focus is source and a source media is loaded. step clamps the source playhead to the source limit. These cover each group crossing in this file.